When a statement of a stock posting fails partway through, the posting still goes on. In execute mode it keeps sending batches inside the open transaction. In SQL-text mode it keeps appending text for the caller to run. A posting whose statement has failed should stop there, leave nothing behind, and report the failure only once its transaction has been closed.

At the moment, SalidaPosteo::lote runs a batch on the shared connection and throws FalloPosteo only when the database refuses that same batch. anexar just appends to sqlTemp_. Neither one knows whether an earlier statement of the posting already failed. That earlier statement could be a read inside the transaction, which now fails silently without showing a box. So the output object keeps writing after the posting is already doomed. I want SalidaPosteo to hold a reference to the data layer's write-in-progress object (data::EscrituraEnCurso). I'll add a comprobar() that throws FalloPosteo with no text when that object reports fallida(). A missing text means the failure belongs to the posting, which reports it later, after rollback.

lote and anexar both call comprobar first. The constructor gains the new argument, and a forward declaration of data::EscrituraEnCurso keeps the header light. In PosteoStock, escritura_ has to be constructed before salida_, so the member order matters there. Tests should pin down two cases: after a read fails inside a posting, no further batch runs in execute mode and no further text is appended in SQL-text mode.